Labels and tooltips show text that other people write, such as names and search text, but Qt guesses whether that text is rich text. A name with angle brackets or ampersands can render as formatting instead of as the characters typed. These labels and tooltips should always show such text literally.

Today MiText passes its text straight to the QLabel constructor and leaves textFormat at its default, Qt::AutoText. So a string that looks like HTML is rendered as markup. Tooltips have the same problem, because QToolTip also guesses rich text. I fix the label by constructing QLabel with only the parent, calling setTextFormat(Qt::PlainText) before setText, and hiding setTextFormat in the private section of the header so callers can't switch the label back.

Tooltips have no format setting. Instead I add a free function, miPlainTip, that wraps Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes the text. Call sites change to use it: the assistant badge and top-bar name in the chat screen, and the composer's trio button. Accessible names must stay raw text, so the trio button builds its accessible name directly rather than copying toolTip(). The composer test now compares the tooltip against miPlainTip of the expected string. A test should also pin down that a label holding something like "<b>x</b>" displays those characters literally.